In the stays product entry, the code field only accepts a code typed by hand, so a product scanned by its barcode is not found. The name look-up also queries the database on every keystroke and treats "%" and "_" as wildcards. Scanned barcodes should resolve to their product, the look-up should stay fast on large catalogues, and typed characters should be taken literally.

Today findProduct trims the text and runs toInt on it, so anything that is not an integer gives nullopt, and a scanned barcode is never looked up by CODBARRA. searchProducts builds '%' + upperAZ(typed) + '%' with no escaping and sends the LIKE query to the database at every keystroke. The stock module already has resolveProductCode and searchProductsByName. The first falls back to CODBARRA, and the second escapes "%" and "_" and answers from the in-memory catalogue. Instead of writing the barcode lookup and the escaping again here, I delegate to those two and pass a 25-row limit.

The SharedQuery statement text stays as it was, so whatever displays it keeps working. The header comments have to say that a barcode is accepted and that "%" and "_" match only themselves. The old stays benchmarks for the product search should move to the stock search. Tests should check that a barcode resolves to its product and that a literal "%" or "_" matches only names that contain it.